When a user types a figure into a grid cell or a bound control and then starts an import before leaving the field, the import never sees the typed value. That value is also saved afterwards, onto a row the import removed or as a stray new row. Unsaved edits should go into the database before an import runs.

Today the import buttons, such as HerdPage::ToolButton1Click and the plot and register CSV handlers, call the import callback straight away. The import reads and rewrites rows with SQL, and then the page refreshes its dataset. A grid cell editor or a bound control only hands its text to the dataset when it loses focus, and the dataset only posts it later. So the edit lands after the import has already replaced the rows.

I want one shared helper next to showInputError that every import entry point calls. It first clears focus from QApplication::focusWidget(), so the editor commits its text into the dataset. Then it calls checkBrowseMode on each open dataset it is given. Null or closed datasets are skipped, and a failed post throws as a normal post would, so the command stops. Each caller passes the datasets it edits; the register import passes two.

A test should type into a grid cell, leave the editor focused, and click import. The import should see the typed value, the replaced rows should stay intact afterwards, and no errors should be reported.